The silent clipboard owner used in the tests reports only a bare "request" line. That means a test cannot tell how long the window waited before it gave up on an owner that never answers. We want to check that the owner gets its full fifth of a second and not much more. The owner should report when each question arrives, on a clock the window can also read.

Right now the helper prints a bare "request" for each XCB_SELECTION_REQUEST and flushes. The test can only bound the wait from the outside with a QElapsedTimer started after TakeSilently. That timing includes process startup and pipe latency, so it can only assert loose bounds like 150 to 1000 ms. To measure the patience itself, I need the moment the question arrives in the owner and the moment the window's status line changes, both on the same clock. Both processes run on the same machine, so the steady clock's time_since_epoch in microseconds is comparable across them. I print it as a long long after the word, giving "request N".

Every reader of this line has to change too. The existing checks against the exact string "request" need to compare only its first word. The probe in the window has to record when the status bar's message changed, on the same clock. The test should then check that the gap is within about 190 to 300 ms. A coarse timer may fire early, so the window's patience timer probably needs to be a precise one.